Only the file copy writes files the careful way: into a nameless new file beside the target, then put in the target's place. Key export (files holding passwords) and unzip restore write differently, so a run killed part-way can leave a partial or password-bearing file behind. All three should write whole files the same way, and errors should say why, disk full included.

Today the copy code keeps its own machinery. `openTemporary` first tries `O_TMPFILE`, then falls back to names like `.corvane-copy-<pid>-<n>.tmp`, retrying on `EEXIST` up to 100 times. `publishTemporary` links an unnamed file in through /proc/self/fd, or renames a named one over an existing target, and reports the errno of a failed close. A `g_unnamed` flag lets tests force the named path, and `errnoText` wraps `strerror`. None of this is reachable from key export or from unzip, which uses `QSaveFile`. I don't want to copy it twice more, so I move it into a shared platform writer. The copy header then points at that writer, `errnoText` calls `platform::writeErrorText`, and `setUnnamedTemporaries` comes in through a using-declaration so existing callers still compile. I also declare `keptMode` here, so the rule on kept permission bits can be used and checked outside the copy: set-user-ID and set-group-ID stay only where the copy has the source's owner and group.

The hard case is a named new file left by a killed run. The next write must remove that leftover and nothing else. A user's `PC1Sysinfo.xml.a1B2c3` must survive, and so must a symlink that happens to carry our prefix. A test should kill an export before naming, in both unnamed and named modes. It should check that the old target is intact and that at most one extra entry remains. After the next export, the folder should match its earlier state exactly. Folders made for keys should be 0700 even under a umask of 0. Unzip should report disk full separately from other failures, which carry the reason.